The DMA controller is cut off from the machine around it. It always reports cartridge type 0, no S-DD1 chip, no PPU, and a VRAM address of zero, and it never tells anyone who is writing. As a result S-DD1 carts and anything that depends on the PPU's VRAM address or on tagging write sources misbehave during DMA. The controller should query the real cartridge and PPU state.

Today the machine-link helpers in the DMA file are stubs. machine_cart_type returns 0, machine_sdd1 returns nullptr, machine_has_ppu returns false, machine_vram_address returns 0, and machine_set_write_source does nothing. Whatever DMA logic branches on these values, probably the S-DD1 decompression path and the VRAM-address-dependent handling, never takes its real route. The fix is to wire each helper to live state. The cart type and S-DD1 come through dma->snes->cart. The PPU state comes from the global g_ppu and its vram_address. The write-source tag goes into g_ppu_wlog_src, which the PPU write log and raster recorder read. I keep the helpers as the single point of contact rather than scattering snes/cart/ppu accesses through the DMA code. That means only these bodies and the includes for ppu.h, cart.h and snes.h need to change.

I have to guard against partly built machines. dma->snes may be null, and so may its cart, so both helpers check both before dereferencing. They fall back to 0 or nullptr, matching the old behaviour. The PPU helpers check g_ppu the same way. A test should confirm that an S-DD1 cart's DMA now sees the chip. It should also confirm that a DMA with no cart or no PPU still returns the old defaults without crashing, and that g_ppu_wlog_src holds the DMA's tag during a transfer.